COUNTIFS down a list, such as COUNTIFS($A$2:A2,A2,$B$2:B2,B2), reads every cell of its growing ranges, so a long list costs work that grows with the square of its length. It should cost about n log n, as COUNTIF already does, and it must give the same counts and errors as before.

The line index can already count the cells equal to a criterion with CountEqual, and FirstEqual gives the first such place. Both CountNumber and FirstEqual repeat the same loop. It searches by halves near x, walks the groups of values within 1e-12 relative, and keeps only the groups that CompareNumbers judges equal at 15 digits. For COUNTIFS I want the actual places of the rarest criterion's matches, so each can be checked against the other lines. Rather than copy the loop a third time, I am pulling it into a static template, EqualGroups, which hands each equal group's [low, high) range of places in [from, to) to a callback. FirstEqual, CountNumber and a new PlacesEqual then all build on it.

PlacesEqual returns nullopt exactly where CountEqual does, and it returns places in order. Places from more than one group have to come out sorted. Tests should cover ranges that start at different rows, the empty-cell criterion, case-insensitive text, and mismatched shapes that still give #VALUE!.